Every call into the fuzz module's entry point checks an environment variable and, when it is set, prints a line for that call to stderr. This is leftover debugging output. It should go, so the entry point does only its dispatch work.

Right now EntryPoint opens with a call to std::getenv("LB_FUZZ_CALLS"). When that variable is set, it prints the object pointer, command and param to stderr, and only then dispatches to Open or looks the object up in M().open. This looks like a trace added while chasing a specific problem. It costs an environment lookup on every call through a hot path, and it can flood stderr during fuzzing runs.

I'm deleting the trace line outright instead of putting it behind a compile-time switch, because nothing in the dispatch logic depends on it. With that gone, the cstdlib include is probably only there for getenv, so it goes too. It still needs a check that nothing else in the file uses that header (abort, malloc, and so on). If something does, the include stays. The cstdio include stays for now, since other code may still call fprintf. Any scripts or docs that mention LB_FUZZ_CALLS probably need a look. Behaviour is otherwise unchanged, so existing tests should pass as they are. At most, a test could confirm that setting the variable produces no output.